Rewriting a log in a new row order means handing the atomic file writer one complete list of byte pieces up front. The code that checks rows against the file has to build that whole list, along with copies of records, before anything is written. It would be better to feed a whole file to the writer piece by piece as the pieces become known, with the same guarantee that the old file stays intact unless everything is written and committed. Records that already sit one after another in memory should also not cost a copy or a write each.

Today writeFileAtomic with a span of pieces does everything in one call. It resolves the host path, opens a QSaveFile unbuffered and walks the span. A piece of at least a quarter of the 96 KiB gather buffer is written on its own, after flushing whatever the buffer holds. Smaller pieces are copied into the buffer, which is flushed when the next piece would overflow it. At the end it writes what is left and calls commitWhole. That is sound, but it forces the caller to have every piece ready as a span. On the log side, recordsAsLoaded fills a pieces vector and a kept vector just to hand them over. Each piece is also treated on its own, so a thousand consecutive records from the loaded buffer go out as one piece only because recordsAsLoaded already makes a run that lies in one piece of memory one piece.

I want a writer object that owns the QSaveFile and the gather state and takes pieces one at a time. It needs put() and commit(), and a destructor that lets QSaveFile discard the temporary file when commit is never reached. I'll keep the state behind a pimpl so the header only needs a forward declaration and memory, not QSaveFile's header. The span overload then becomes a thin loop over put() followed by commit(), so existing callers and tests keep working. I considered leaving the span API as the only entry point and merging adjacent pieces inside it. That would fix the copy cost but not the need to assemble the list first, which is the real burden on the row-checking code.

Merging works through a pending view. If a new piece starts exactly where pending ends (pending.data() plus pending.size() equals piece.data()), I extend the view. Otherwise I flush pending and start a new one. Flushing applies the old size rule to the whole run: a run of at least kGather/4 flushes the held buffer first, to keep order, and then goes out in one write. A shorter run is copied into the gather buffer, flushing first if it would overflow. Empty pieces are skipped, so an empty view never starts a run.

Failure has to be sticky. If the path doesn't resolve, s_ stays null. If open fails, ok is false. Any short write sets ok false, and put() then refuses. commit() flushes pending, then the held bytes, marks the writer done and calls commitWhole. A second commit, or a put after commit, therefore returns false rather than writing into a file that is already committed.

On the other side, recordsAsLoaded turns into rowsAsLoaded. It only decides whether rows can be written from their records and collects the few differing rows, each with its stored copy, into an OtherRecords struct. Row `given` is left to the caller, which will probably stream pieces straight into the writer. That caller still needs a look to make sure it feeds rows in the new order and keeps the kept copies alive until commit, since pending only holds views.

The test should build one large buffer of fixed-size records. It then writes a forward run, a backward run of single records, and another forward run, and checks that the file equals the concatenation of the pieces. That exercises merging, breaking a merge, and the mix of large-run and gathered writes. The existing disk-full cases, one with a large piece and one with small pieces only, must still leave the old file untouched, now through the writer path.